Placing a call only works on modems that speak the "#" voice command dialect. The call-progress wait expects the "#" replies, with "VCON" as the connection sign, and speaker playback sends "AT #VLS=2" unconditionally. A V.253 modem reports a call differently. It may signal busy or no dial tone as DLE events, confirm the speaker line with a plain "OK", and give its speaker a label of its own. Playing a message through a phone call or the modem speaker should work on both kinds of modem. A modem with no speaker should end the job cleanly as unanswered.

Today WaitCallProgress reads reply lines with engine.ReadReply. It counts "RINGING" up to JobValues::RingLimit. Every other line is checked against a fixed table of verdicts: BUSY, NO ANSWER, the two no-dial-tone spellings, the two blacklisted spellings, and VCON. Everything else is ignored. PlaceCall's speaker branch sends "AT #VLS=2" and treats the modem's VCON as the progress report. All of this is "#" dialect. The context already carries a per-modem command set for the other voice texts. Call progress and device selection are the two places still hard-wired to one dialect.

I will keep the loop and its mapping onto progress codes here, because the codes and the ringback limit belong to this job. The reading and recognising of reports moves into the command set. ReadCallReport lets the V.253 set read DLE events as well as lines. Classify turns a line into a CallReport value, and the switch turns that into kVoiceConnection, kBusy, kNoDialTone, kBlacklisted or RingLimit. An alternative is to give each set its own table of progress codes and keep the table loop. That would leak job codes like JobValues::RingLimit into the modem layer, and it would not address the different way of reading. A switch over an enum also makes any unhandled report obvious. kNone breaks out and keeps waiting, just as unmatched lines do now. A ringback increments and breaks instead of continuing, which is equivalent here.

For the speaker I ask the set for SelectDevice(VoiceDevice::kSpeaker). The "#" set still answers "AT #VLS=2". The V.253 set picks a label from the modem's listing, and it can come back empty when no speaker is listed. In that case nothing is sent, and I skip the wait entirely and treat the result as RingLimit. The existing failure path then runs as it would for a call nobody answered, rather than waiting out ProgressTimeout for a report that will never come. The comment about VCON needs rewording, because the confirmation is not VCON on V.253. The dialling branch still builds "ATD" plus DialModifier and PlayTarget itself and sleeps kDialPause, so for now it stays as it is.

Edge cases: the "#" set must classify exactly what the old table did. That includes ignoring "OK" and "CONNECT", because on that dialect they say nothing about the call and are not a connection. The V.253 table does treat "OK" as connected and "ERROR" as no answer, so the split by set matters. ReplyTimeout is still switched to ProgressTimeout before the wait whether or not the call was placed, which is harmless.

Tests should pin down that the "#" set maps every old verdict string and "RINGING" to the same outcome as before, and returns kNone for "OK". They should also check that the V.253 set's DLE busy and no-dial-tone events and its "OK" come out as busy, no dial tone and connected. A speakerless V.253 modem should end the job as unanswered without sending any VLS command.